The link-opening path is not tested against the link policy. Today we check only which addresses the policy counts as web pages. Nothing confirms that the code handing links to the shell opens exactly those pages, in order, and refuses everything else. A test should pin this.

Each entry in the `kPolicy` table in this test file pairs a URL with a `webPage` answer, and `LinkPolicyTest` checks the policy against every entry. The part that acts on a click, where a link goes to the shell, has no coverage. A real shell launch would open a browser during tests. So I need a way to put a recording handler in place of the shell call, and the opener needs to report back whether it opened anything. That probably means `OpenWebPage` returns a bool and a `SetShellLinkHandler` returns the previous `LinkHandler` so it can be put back. These live in a `LinkOpener` header, which this file has to include.

The test walks the same `kPolicy` table rather than a separate list, so policy and opener cannot drift apart. For each entry, the return value of `OpenWebPage` must equal `webPage`. At the end, the handler's recorded URLs must equal the web pages in table order. That catches a refused link that still reaches the shell and any reordering. A null HWND is enough because the handler ignores it. I restore the previous handler before the final comparison, but an `EXPECT` failing inside the loop does not abort the test, so the restore still runs.